The batch file operations here (renaming a processed file, removing a decrypted or held source, checking whether a name is taken, reading a file's facts, syncing folders afterwards) refuse a symbolic link only when it is the file itself. A link anywhere among the folders on the way is followed silently, and each step resolves the path again, so the file checked and the file renamed or removed can differ. A link at any component should be refused just as a link as the file is, while ".", "..", doubled slashes and absolute or relative paths still reach the real file.

Today everything in this file works on encoded path strings. LockedFile opens the path with O_NOFOLLOW and compares fstat against lstat of the same path; renameFile hands two full paths to renameNoReplace; factsOf and nameTaken call lstat; removeDecryptedSource and removeHeldSource unlink by path; and folderOf/syncFolderOf chop the text at the last slash and open that folder later to fsync it. O_NOFOLLOW and lstat only concern the last component, so a link standing in for d, d/e or d/e/g is followed without complaint. And because renameProcessedFile checks the file through LockedFile and then calls renameFile with the paths again, the folders are resolved twice; the name renamed is not tied to the name that was locked and checked.

The fix I want is to reach the file's folder once, refusing a link at any component, and then do every step relative to that open folder with openat, fstatat, unlinkat and a renameNoReplace that takes the folder and two names. The engine's other users of paths, the file replacement and the source file, move the same way, so a shared folder-of-path type holding the fd, the leaf name and the failure reason fits. Here a small openFolderOf wraps it and fails the statement with the reason, so a link on the way surfaces like any other refusal.

Renames only ever change a file's name within its folder, so I need just one folder. nameInSameFolder takes the target's leaf and fails with EXDEV if the target's folder prefix differs from the source's. The comparison is textual, so "d//x" against "d/y" would be refused even though both name the same folder; callers probably build the target from the source's folder, but that still needs a look. renameProcessedFile then opens the folder once, locks the file through it, checks it, and renames within that same folder, so the checked and renamed names cannot drift apart. removeDecryptedSource likewise locks, compares, unlinks and syncs through one folder.

FolderSyncs can no longer be a set of folder strings: the same folder written with "..", "." or doubled slashes would be synced several times, and re-opening by path later would walk links again. It should key on device and inode from the open folder and keep the folder itself to fsync in syncAll. The path-based addFolderOf goes away, and removeHeldSource takes the folder instead of a path, so its callers must pass the folder through which the held source was opened; I need to update them. Since renameIn and nameInSameFolder become internal helpers, the anonymous namespace now closes after them.

nameTaken must keep its rule that only "no such name" counts as free. If the folder cannot be opened, I answer taken unless the error is ENOENT; otherwise the fstatat result decides as lstat did. factsOf simply returns nothing when either step fails. This relies on the folder type reporting a missing component as ENOENT; I should confirm it does.

The test should build d/e/g/f.txt beside a copy under elsewhere/, replace d, d/e, d/e/g or d/l with a link to the copy, and check that the operation is refused and that nothing behind the link is read, written or created. Without links, "d/e/g/../g/f.txt", "d/x/../e/g/f.txt" and "./d//e/./g/f.txt" must still find the file, with ".." meaning the real parent. Each case should run with relative and absolute paths, and both with the kernel opening the path and with a walk per component, since the two ways of opening must agree.